In the realtime tracking loop, Alt-Q flips the world-data state, but the panel is not drawn again on each pass while it is shown. Alt-T does nothing yet. Both keys should behave as they did in the original program. While world data is shown, the region lines for the Moon at station 1 should fill the lower rows on every pass. Alt-T should open the terrestrial box, showing a grid typed on the command line, and a second Alt-T should close it.

Right now RealtimePass draws the moon-and-sky view, runs the sequence alert, and then goes to DispatchKey. Alt-Q only toggles worldDataShown, and nothing redraws the panel. So I'll add a step after the alert. When worldDataShown is set and graphics mode is off, it computes world data from figures.moon and the polarization angle at station 1 (station 1's latitude plus the Moon's azimuth and elevation there), then calls ShowWorldData with the Moon's elevation. For Alt-T, DispatchExtended gets a kAltT case that calls ToggleTerrestrialBox. That function returns early in graphics mode. If the box is already open, it closes it and clears terrestrialDisplay. Otherwise it sets terrestrialDisplay from the result of ShowTerrestrialBox, which gets station 1, station 2, station2Active and station2Grid. Session needs station2, station2Grid and a station directory, and the directory index has to be loaded at startup.

The tests should pin down four things. With world data on and the Moon up, the lower rows (15 through 25) are not blank and no longer contain "F1=Stn1". Typing "JO62" and Enter, then Alt-T, gives a box with "Terrestrial" in its title and a "GRID: JO62" line at column 60, row 4. A typed grid must not set station2Active. A second Alt-T clears terrestrialDisplay and blanks the title row. How the typed grid reaches station2Grid still needs a look.